When the program's standard output cannot be written, for example because it goes to a full disk or a closed pipe, most headless commands still exit 0 without saying anything. Exporting text to "-" does exit 2, but it prints no reason. Running out of memory is not handled at all. Every headless command should end the same way: if output did not reach standard output, exit 2 and print "cannot write to standard output" with the reason on standard error. If memory runs out, exit 2 and say so. Scripts need to be able to trust the exit code.

Today `RunHeadlessCommand` sends each command to its runner and returns that runner's exit code unchanged. Nothing afterwards checks whether the text sent to `out` actually arrived. The only check is in `RunExportText` for the "-" target. It renders the entire roster into one string with `RenderText`, streams it out, flushes, and returns `out ? 0 : 2`. That gives the right exit code but no message on `err`, and the other commands have no check at all. A `std::bad_alloc` thrown while composing or rendering is not caught anywhere on this path.

I could add a flush-and-check to every command, but that would drift the first time someone adds a command. Instead I'll move the current dispatch into an anonymous `RunCommand` and make `RunHeadlessCommand` a thin wrapper around it. The wrapper catches `std::bad_alloc` and otherwise passes the command's exit code to `FinishOutput`. `FinishOutput` flushes `out`. If the flush succeeds, it returns the code unchanged. If it fails, it writes "ovra: cannot write to standard output: " followed by a reason to `err` and returns 2. The reason comes from `StandardOutputError()` in StandardStreams.h, with `std::strerror(EIO)` as the fallback when that returns nothing. I want to confirm that header really keeps the errno from the failed write. `OutOfMemory` prints "ovra: out of memory; nothing written" and returns 2. Both helpers go in the header, probably so the entry point can use them for failures that happen outside a command, such as loading the catalogue. That call site still needs a look.

Once this is in place, the export to "-" should stop building the whole document as a string. I'll add a small `OutputSink` that implements `ByteSink` over the ostream. This relies on `RenderText` having an overload that writes into a sink, which I need to check in the renderer. Streaming avoids holding a second full copy of a large roster in memory. That matters now that running out of memory is a case we report. The function then returns 0, and the final flush decides the real code, so a failed write is reported exactly once. The comment in the catch block says partly written output has already been taken back by the time we get there. I need to check that the writers and the sink actually guarantee this before I rely on the "nothing written" wording.

There are some edge cases. An exit code of 1 from a check that found breaches becomes 2 when output fails, which matches the documented meaning of "2 an error (nothing written)". On the `bad_alloc` path we return before flushing, so we do not print a second, write-failure message on top of the out-of-memory one. A stream that was already in a failed state before the flush also counts as a failure, because `flush` returns the stream, whose boolean value reflects its error state.

Tests should run a command against an ostream whose badbit is set or whose buffer rejects writes. They should expect exit 2 and the "cannot write to standard output" text on `err`, both for an ordinary command and for `export-text -`. A `PdfExportFunction` that throws `std::bad_alloc` should produce exit 2 and the out-of-memory message. A normal successful run, and a check run that returns 1, should keep their exit codes and their output unchanged.